When the hosted service signs a user in, it writes its portal address into the shared first web tab setting. The next user on the same computer then sees the previous user's portal. Each user's web tab address should belong to that user alone. Otherwise the shared product page should show.

Today the hosted service's sign-in handler writes the portal address to "preferences/webBrowser/url1" in the shared preference settings. The function module controller reads each tab's address from the same shared path. So whatever one user's session stores, every later user inherits. The phone service is gaining a per-user settings tree, attached under "user/<loginName>" for the session, and the service will write "webBrowser/url1" there. The controller then needs one place to ask which setting a tab reads from.

I'm declaring a helper that takes tab number 1 to 4. It answers the user's own "webBrowser/urlN" while that holds a value, otherwise the shared preference. Edits go to whichever setting it reads from. It returns nullptr without a phone, and the controller must treat that as an empty address.

Tests should cover these cases. Another user's stored portal address is not shown. An empty user value falls back to the shared one. Outside a session the user tree is empty, so the shared page shows. Writes land in the setting that was read.